Language modules are loaded with LoadLibraryExA as data files as soon as the path exists, with no check of what the file actually contains. A truncated, oversized or malformed file is handed straight to the loader. What is wanted: before a language module is opened, its contents are checked to be a sound resource image. Anything missing, unreadable, implausibly large or malformed is treated like a missing module, so a bad file is passed over instead of loaded.

Today OpenModuleAsData simply returns a TModule wrapping LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, so whatever sits at that path reaches the loader unexamined. I want to read the file first and run it through IsSoundResourceImage from ModuleImage.h. The check and the mapping have to see the same bytes. So I open the file with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, and keep that TFile handle alive across the LoadLibraryExA call. Nothing can write to the file between the check and the load. A directory fails to open this way, and it returns an empty handle just as a missing file does.

Reading is done by a small helper. It gets the size with GetFileSizeEx, refuses anything over a cap of 64 MiB (language modules hold only a few strings and descriptions), resizes a vector, and requires ReadFile to deliver exactly that many bytes. An empty file reads trivially and is left for IsSoundResourceImage to reject. The header comment for OpenModuleAsData needs updating to list missing, unreadable, malformed or failing-to-open as the no-handle cases. Tests should check these cases: a valid module still opens, a directory, an empty file, a truncated image and a non-image file all give no handle, and a file over the cap is refused before it is read.